The peak-memory benchmark for searches among trickling peers gives only one figure. That figure is taken at the product's 64 MiB input budget, so the trickle's own cost is mixed up with the input that the budget lets pile up. We cannot tell how much memory the slow, endless lines cost beyond their pending bytes. That matters now that a long line's buffer is meant to give its memory back to the system. The benchmark should report the added memory at the product budget and also at a tiny budget, so the two costs can be told apart.

Today SearchAmongTricklers builds the SearchPanel with only the app server address in its search seams, so the engine runs with its default connection limits. BM_PeakRssWithTricklingPeers runs it once with no tricklers and once with 500. It records the peak resident memory after each run and reports the difference as added_MB. The comment says that difference is measured against an input budget of 64 MiB. That is the product setting. Each trickler sends a 15 MiB line with no end at about 1 MiB/s, so much of the added memory is probably just pending input the budget allows. The measure says little about what the trickle costs besides that.

I will give SearchAmongTricklers a budget in bytes. It fills a search::ConnectionLimits with that inputBudgetBytes and passes it through the seams as .limits. The benchmark then takes the budget in MiB from state.range(0), shifts it into bytes, and registers Arg(64) and Arg(1). At 64 the figure matches today's. At 1 the pending input is capped small, so what remains is roughly the trickle's overhead apart from that input. I am adding a benchmark argument rather than a second benchmark function, because the two runs differ in one number and should report the same counters. This is the figure that shows whether the paged allocator in the line buffer's m_pending really returns a long line's memory.

The catch is that PeakRssMb reads a peak, and a peak never goes down within a process. If both arguments run in one process, the 1 MiB run's honest and trickling figures would carry the 64 MiB run's high-water mark. So the comment must say to run each argument in its own process, for example with a benchmark filter. The honest run uses the same budget as the trickling run, so the difference stays a like-for-like comparison. I still need to check that a default-constructed ConnectionLimits keeps the other limits the same as the engine's defaults.